A line replayed into single-byte cells is rejected whenever any code above 0xFF reaches a cell. The rejection should happen exactly when the line draws line-drawing characters, which are multi-byte codes such cells cannot hold. The rule and its comments should say this plainly, and the erasing and rebuilding replays should agree on it.

Today both ErasingReplay and RebuildingReplay carry a tooWide flag. Their character() sets it, for a Cell of size 1, when a code above 0xFF comes in. replayErasing and replayRebuilding then return nullopt when it is set. The comment on the flag points at lineDrawingCode, so the only real source of such codes is the line-drawing translation. Checking every character is an indirect way of asking that question, and the same logic is duplicated in both sinks. readTerminalLine is the function that performs the translation, so it knows directly whether it drew lines. I'll have it return that bool. Each replay then tests it together with sizeof(Cell) == 1, and character() loses its check. This removes the flag and its per-character branch from both sinks.

In replayRebuilding, the result must be captured before flush(). The nullopt condition combines !matched with drewLines, and matched is still recorded either way. The declaration comment on readTerminalLine and the comments on both replays need updating. Tests should pin down four cases. A char-cell line containing ESC ( 0 gives nullopt, as does SO after ESC ) 0. A line using a wider cell type with the same input still yields text. A plain ASCII line in char cells still replays normally.